The main window exposes the reporting channel's internals as public, writable fields: the running flag, the pending log message and the pending speed text. Tests and tools poke these fields directly, and a leftover message field invites lines being shown twice. The window should present a clean read-only view of whether a backup runs and what speed is shown. Changing the running state should go through a proper call.

Right now TfrmMain carries a public std::atomic<bool> Running plus SyncMsg and SyncSpeed strings. TGuiReporter fills these in from the worker, and SyncFtpThread and SyncSpeedThread then read them on the GUI thread. Callers use Running.load() or plain assignment. I'm turning the window into a TReportSink. It gets a SinkContext and receives ShowLogLine, ShowSpeed and SetRunning calls. TGuiReporter will take the window by reference. The flag moves to a private FRunning, and the window exposes Running() and SpeedText() as getters. FormCreate goes away, because FRunning is already initialised to false. pnlBackupClick, pnlPreferencesClick, pnlQuitClick and WorkerMayBeAlive will read FRunning.

In this backup test, window.Running.load() becomes window.Running() in both waits. I'm also fixing a narrowing conversion here. QStringList::indexOf returns qsizetype, so archiveLine should be qsizetype rather than int. The other tests get the same treatment: writes switch to SetRunning and speed checks switch to SpeedText(). The old check on the SyncMsg field is gone. In its place, the reporting test should flush pending events and confirm the log lines are unchanged, so no line gets shown twice.